The application tests have grown by accretion: several tests check the same behaviour from slightly different angles. Examples are a standalone spinner test beside a table of spinner cases, a grid-click test beside the month-summary test, and a second-calendar test beside the clamping test. The suite is longer and slower to read than it needs to be. The grid is also exercised partly by calling its click handler directly instead of clicking a row. I want fewer, broader tests that lose none of the checks that matter, with every grid selection made by a real click on a row.

Today `SpinnerStepsBothCalendarsAcrossTheYear` starts on 15 December 2002, steps once forward and checks a lot. It checks both month captions, the `CurYear`/`CurMonth` parameters of `DataModule3->Query1`, the joined `Str_CurrYear`/`Str_CurrMonth`/`Str_CurrDay` and the `Pan_CurrDay` caption. Beside it, `SpinnerReachesEveryMonthTheCalendarsCanShow` runs a table of cases but checks only the captions and the year-month strings. The year rollover is really just one more row of that table. I add `{2002, 12, 1, btNext, "2003 년 1 월", "2003 년 2 월"}` to it. The richer checks then run for every case instead of only one. Each check compares against `Cal_CurrMonth->GetDateElement` rather than hard-coded values, so a small lambda producing `IntToStr` of an element keeps the three comparisons readable. The old test also stepped back twice to November 2002. That leaves, but the thirty-step `btPrev` case from January 2003 already crosses a year boundary backwards.

`ChoosingADayInTheSecondCalendarChangesOnlyThatCalendar` checks that picking a day in `Cal_NextMonth` leaves `Str_CurrDay` and the day caption alone. That fits at the end of `TheLastDayOfTheMonthIsClampedInBothCalendars`, where the state is already 28 February. Setting day 20 there must leave "28" and "2 월 28 일 일정". That is an even sharper check, because 20 and 28 differ clearly. The half that set a day in `Cal_CurrMonth` is already covered wherever the current calendar drives the summary and captions, so I drop it rather than duplicate it.

`AClickOnTheGridRowSelectsThatDay` is the only place that clicks `DBGrid1` for real. The summary test instead moves the query cursor with `First`/`Next` and calls `DBGrid1CellClick(nullptr)` directly. That bypasses the mouse path entirely. I replace those calls with a small `ClickRow` helper. It takes `CellRect(1, Row)`, clicks a few pixels inside it through `TestDriver::ClickAt` and processes events. Day 7 was reached by three `Next` calls after `First`, so it sits on the fourth data row, and I click row 4. The standalone grid test then adds nothing.

One edge case is the click on an empty summary after stepping to May. The old direct call ran the handler on an empty query. A real click on row 1 of an empty grid may not reach the handler at all. The expectation is the same either way: the caption stays "5 월 7 일 일정". So the assertion still says the right thing, namely that clicking nothing selects nothing.

`ATimeThatIsNotANumberStopsTheRefreshWithAMessage` also goes from this file. Before relying on that, I need to confirm that the message-box path for a bad stored hour is still covered somewhere. If it is not, it needs a home in the file that handles stored-row oddities.

The neighbouring files get the same treatment. In the safety tests, direct writes through a second `RawDb` give way to the fixture's `Db()` and `StoreRow`, and the empty and one-blank title cases merge. In the dialog tests, the missing-memo and unreadable-memo cases merge, while the two new title cases reuse the existing case table. Some test-only plumbing also leaves along with its one test, such as the `FailSave` flag in the forms tests. After this, the tests should still pin down several things. Every spinner step keeps the captions, the date strings, the query parameters and the day caption consistent with the current calendar. A day missing from the next month is clamped. The second calendar never moves the selected day. A click on a grid row selects that row's day.